QuickBooks item import rounds prices and assembly line quantities to single precision before they reach the catalog writer. A price or quantity that QuickBooks holds exactly can therefore land in the catalog slightly off, or be judged against its field's limits on a distorted value. Imported prices and quantities should arrive at full double precision, so stored catalog values match what QuickBooks reported.

Today importItem gets its prices and quantities as doubles: the optional Quantity on each ItemLine, the price in DescAndPrice, and the Inventory price built from SalesPrice or PurchaseCost. It then static_casts each one to float for RequireLineQuantityFits, ImportAssemblyLine, ImportServiceItem and ImportPartItem. The narrowing is the whole problem. Something like 19.99 or 0.1 is not exact in a float, and the rounded value is what the writer checks with requireFits and then stores. The number fields the table reads already hold doubles, but other readers and the cents arithmetic's AddShown still take float, so the import is not the only place precision is lost.

The fix is to widen those four CatalogRowWriter signatures to double and pass the values through without casts. Keeping float and trying to round more carefully at the call site would not help, because the precision is gone once the value is a float. The same float narrowing runs through other readers, such as the estimate rows, member lines, DuplicateOtherItem and the line-edit helpers, and those move to double with this change. ImportSalesTaxItem still takes a float rate, which probably deserves its own look.

The checks `!(price > 0)` and the empty listId work the same with double. A test should import a price like 19.99 and a fractional line quantity and confirm the stored values match the doubles. It should also cover a quantity right at its field's limit, to confirm the fit check now sees the true value.